When the data log is deleted or moved to another disk while no window is logging, the background check handles it first. The window that logs next is then only told the file "is no longer at its path", and never learns that its unsaved log was kept aside or how to pair it with the copy. Also, when a database's folder is renamed away and later moved back, refused writes still say the file is gone, though it is at its path again. Each of these cases needs a message that is true. Closing must leave nothing behind.

Today, when `LetGo` runs on a handle that the check has already let go, it returns true at once. Nothing it found the first time is handed back. The check does all the work when no window logs: it lets go of the file, notes whether the file was deleted and where its log went, and marks every entry on that file and path as let go. When the data log store later calls `LetGo` with its `Gone` pointer, the pointer stays empty. So the notice it builds can only take the plain path: "no longer at its path; a new data log was made there". A user whose data log went to another disk gets no word that the `-wal` beside it was kept as `AppSysLOG.mde-wal.kept-*`, and no advice on how to put it back.

The fix is to remember the finding on each `Entry` as a `DbFileWatch::Gone`. Every entry on the file and path gets it at the moment it is marked `letGo`, and a later `LetGo` on an already let-go handle copies it out. I prefer this to running the detection a second time. By the second call the path already holds a new data log, so "deleted" versus "renamed" can no longer be read from disk. The kept log has also already been moved aside. Only the first finding is reliable.

The second gap is in `refuseLeftFile`. A refused write is classed as `Replaced` when a different file is at the path. Otherwise it is `Gone`, and that includes the case where the very same file is back at its path after its folder returned. The user then reads "is no longer at its path" while the file plainly sits there. I want a third refusal, `Back`, for "present and the same file but already let go". `LeftFailure` should tell it in its own words: the file was away while the program ran and is written again after the next start. Writing must stay refused, because this connection's log at the path may be gone. So the error number stays `kFileNotFound`, and the test expects 2 for it.

For tests, I turn the existing rename test into a loop over two ways of taking the file away. One is a plain rename. The other is a copy and then a delete, which is what a move to another disk does. Each round starts from a clean directory, with `DbSchema::CreateMissing` and no leftover `-wal` or `-shm`. I set the file sync delay to an hour inside the loop so the 18 rows are still only in the log when the file vanishes. Otherwise the copy case would prove nothing about the kept log. The delay is reset to 30000 afterwards.

In the copy case the test asserts the following. Exactly one kept log exists. The notice text matches "deleted or moved to another disk" with `DbFileWatch::KeptLogAdvice` embedded. Renaming the kept log beside the copy as its `-wal` yields all 18 rows. In the rename case the notice keeps the plain wording, no `-wal` follows the moved file, and the file alone holds the rows.

A new test pins the folder case. It creates a table, inserts 12 rows, renames the folder away and runs `CheckAll`. An insert must then be refused with the "no longer at its path" text. After the folder is moved back, the refusal must carry the `Back` wording and number 2. After close, the file must have no `-wal` or `-shm`, integrity must be "ok", and it must still hold exactly 12 rows. That last part is the edge case I worry about most: close must not leave run files beside a file that was put back. The before-close handling in `BeforeClose` needs a look to make sure it covers a let-go file that returned.